The release download for the new updater goes through our shared HTTP helper, and that helper cannot do what a long download needs. A caller cannot see how far a transfer has got, cannot learn the announced size up front, and cannot stop a request once it is running or refuse to start one it no longer wants. A user watching a large update download gets no progress and cannot cancel. I want GET requests to report the bytes received so far and the expected length. A cancellation raised before the request or while it runs should end it cleanly and be reported as cancelled.

Today `perform` does everything inline. It creates the `QNetworkAccessManager`, attaches the shared cookie jar and the proxy, builds the `QNetworkRequest` with the User-Agent, Accept, transfer timeout and preemptive proxy header, and sends it. The result carries a body and a status. The only reasons we end a reply ourselves are a connect timeout or an oversized answer. The Content-Length header is used only to compare against the cap and is then thrown away. Nothing lets a caller observe the transfer or interrupt it.

First I want the request conventions in one place that can be checked without a server. I will split the manager setup into `useProgramConventions` and the request building into `programRequest(url, options)`, and `perform` will call both. A test can then ask `programRequest` for a request and read its headers directly. It should check the User-Agent, Accept and transfer timeout. It should also check that `Proxy-Authorization` carries Basic credentials only for a plain http URL with proxy authentication switched on. With authentication off, or with an https URL, the header should be absent, because through a tunnel the header would reach the server itself. I still need to look at `addPreemptiveProxyAuth` to confirm it already behaves this way for https.

For progress, I prefer reporting the accumulated body size from the existing `readyRead` handler over wiring up `downloadProgress`. That way the number a caller sees is exactly what the size cap sees. I will skip the callback once an abort is under way, so a refused answer never looks like progress. The result also gains a `length` field, filled from Content-Length in `metaDataChanged`. The cap check then uses that field. The test serves a 300 KiB body filled with varied bytes, so it arrives in several reads. It asserts that the body and length match and that the reported values are non-empty and non-decreasing. The last reported value must equal the body size.

For cancellation, a plain bool would not work. The nested event loop in `perform` needs to be woken, so the flag has to be a QObject with a `raise` slot and an `isRaised` query. If the flag is already raised, `perform` returns a cancelled failure with status 0 before creating any manager, so no connection is opened. Otherwise it connects to the flag and aborts with a new `Abort::Cancelled` reason. It then returns a result marked cancelled, not `tooLarge`, carrying the status seen so far.

The cancellation test has two rows. In the other row, the server's handler schedules the raise on a zero-delay timer and returns an empty answer, which keeps the client waiting. A cancelled request must then be the only way out. With the flag raised beforehand, the server should record no requests at all. In the other row it records exactly one. In both rows the result must be not ok, cancelled, not too large and with an empty body. The test needs `<algorithm>` for `std::is_sorted`.

Other code has to follow. `RequestOptions` needs `progress` and `cancel`, and `HttpResult` needs `length` and `cancelled`. The register/update window and the update installer tests will move onto an installer that uses these options. Shared test pieces such as the release path will probably move into a common release server helper.